The test WhatIsMeantForOnePlayerReachesThatPlayerOnly sets up the inventory of the wrong player. It clears and fills boris's inventory, although the setup is meant to give the weapon and ammo to anna, the player in the first slot. The fixture should match what the test checks, so that it covers the intended scenario.

Right now the test gets an Inventory reference via roster->PlayerOf(boris->GetPlayerObject())->GetInventory(). It then clears it, calls SetWeapon(5, 3, 0) and sets FindAmmo(2)->amount to 4. The test is about a message meant for one player reaching only that player. The earlier lines already deal with anna, for example "op anna" and the "Player has no confirmed account." reply. So the inventory being prepared here should probably be anna's, since she is in the first slot. Fixing boris's pack means later checks either pass for the wrong reason or test the other player by accident.

The fix is to look up anna's player object and take her inventory. I'll add a short comment saying she is the first slot, so the choice is clear. The Clear, SetWeapon and FindAmmo calls stay as they are. I still need to check the assertions further down that read inventory state or expect per-player replies. They should now refer to anna, and boris's inventory should stay untouched. That keeps the "reaches that player only" property pinned.